There is no way to get a readable text summary of the currently selected client in the workspace. We need a plain-text block listing the client's fields, one labelled field per line: code, name and the rest down to the salesperson. It should be easy to copy or show elsewhere without reading the grid column by column. Its layout should be fixed and covered by a test.

The workspace already lets a client be selected, and the client list panel exposes the current client record. Nothing turns that record into text. I'll put the summary in its own clients header as a free function that takes the current client and returns one string. It stays independent of any widget, so the tests can call it directly. This is better than folding it into the list panel, which is already busy with model and count handling. The format needs to be exact. It opens with an empty line, then each field sits on its own line with a two-space indent, the label, a half-width colon and the value. Some labels are padded with spaces, such as the salesperson label, so the colons line up.

The test in TestWorkspace opens the fixture workspace and selects row 0. It then splits the summary on newlines and checks for 20 lines with an empty first line. It checks line 1 for code K001, line 2 for the name 华信科技 and line 18 for salesperson 张三. These checks pin the leading blank line, the field order and the padding. Fields that are empty in the fixture should probably still produce their line, so the count stays stable.